After the preamble-end search finds the "0 0" following a preamble, it can fire again right away. The strobe may move back a bit onto bits that were already seen, and the same preamble is then detected twice. Once the search succeeds, it should wait for a fresh run of 1 bits before it can report another preamble end.

Right now PreambleEndSearch::search is const. It picks the best strobe near t, checks twoZeros at that strobe, and then looks at the low bit of recent_ to decide whether the zero is already taken. From that it returns either best or best + kSamplesPerBit. Nothing in it changes state, so after a success, armed() (the popcount of recent_ & kRunMask reaching kRunOnes) probably stays true. If the strobe then slips back by a bit, the same run of 1s and the same zeros can be matched again. The fix is to clear recent_ once a match is found, which means dropping const in both the header and the source file.

The reset has to happen after zeroTaken has been read from recent_, or the returned offset is wrong. It also has to happen only on success: the nullopt path leaves the state alone, so a failed search can still try again. The header comment needs to say that the search now waits for a new run of 1s. Callers that reach search through a const reference would now fail to compile and still need checking. A test should pin down that after one success no second result comes until kRunOnes further 1 bits have arrived, and that a strobe moved back a bit does not produce a duplicate.